Two read-side problems in the processor's data exchange need fixing. Asking the scope for zero or a negative number of samples still writes one sample into the caller's buffers. It should write nothing, and the same should hold for the band-level, side-level, correlation and balance getters, including while the scope is busy. Second, after the band count or analysis mode changes, a band publication computed under the old layout can still reach the front. For a moment the editor then shows bands that do not match the current layout. Such stale publications should be dropped.

The scope test in this file currently asks for 0 and -5 samples and expects one sample to come back in each case. So the accessor clamps the requested count to at least one before it copies. That was probably meant as a guard, but a caller passing a count below one is asking for nothing. Touching its buffer is wrong, and it is awkward when that buffer is empty or sized to the count. I want both cases to copy zero, and I'll change the existing table to say so. I also want a separate test covering every accessor, not just the scope, with a sentinel-filled buffer that must come back unchanged. That test should run once normally and once with the scope lock already taken through `ProcessorTestAccess::scopeLock(p).tryTake()`. The busy path must also leave the buffer alone, so the count check can't depend on whether the lock was obtained. The test has to release the lock at the end, and the test-access helper needs to expose the lock if it doesn't already.

The band side has a real timing problem. `BandAnalyser::publish` computes levels and side levels and hands them over with `publishLevels`. It then computes correlations and balances and hands those over separately with `publishStereo`. Nothing tells the exchange which layout the data was computed for. If the band count or mode changes between the moment the analyser reads its envelopes and the moment it publishes, the old layout's numbers land in the front after the reset. The editor then briefly shows the old layout.

One option is to have the processor check the current layout just before calling publish. That still leaves a window between the check and the write. I'd rather make the exchange own the decision. It keeps a restart counter. The analyser reads `getRestartCount()` before computing, gathers everything into one `BandPublication`, and calls `exchange.publish(publication, restartCount)`. The exchange rejects the publication if a `restart()` has happened since, and returns false so the caller knows. Bundling the four arrays also removes the split between the level and stereo halves. While building it, I'll zero correlations and balances beyond `numBands` so the whole struct is defined.

The behaviour after a rejected publication needs pinning down. After a restart the levels and side levels read -120. Correlations and balances keep whatever the last accepted publication showed, because only a new accepted publication changes them. The test should check this with one publication under way and again with two. It should also run the restart twice in a row, and each time the front must match the pre-restart snapshot with the first 124 values set to -120. A publication carrying the current restart count must then be accepted and appear: levels at -20 and correlations at -0.2. The test calls the `readLevels`-family functions with 62 twice; I still need to check what the two arguments mean.

Next to this I want to exercise the real processor too. A test elsewhere changes the band count or mode partway through processBlock, in 16-sample steps around a few change points. It checks that every publication after the change already reflects the new layout. That is the end-to-end case the exchange-level test can't reach.

Smaller items: this file needs `<algorithm>` for `std::fill`. The BandExchange test builds publications with `BandLayout::maxBands` as the count. Everything that used to call `publishLevels` or `publishStereo` has to move to the new single call and pass a restart count.